The benchmark, the report tests and the worksheet each run their own version of the compute sequence: read and check the fields, store, set the test choice, compute, build the report. These copies can drift apart. Every caller should run one shared path, so that what is benchmarked and tested matches what "Berechnen" does.

Right now the Whole_analysis benchmark calls Read_and_check, then passes checked.inputs with a raw int test_choice to Compute_report. The worksheet's cmdComputeClick repeats that sequence and adds SaveCurrentData and the setting of analysis::Test_choice in between. The sequence lives in a header comment rather than in code, so the benchmark measures something slightly different from the real command. I am replacing it with a single analysis::Run_analysis that takes the context, a Difference_test and a Store_step, and returns a Run_outcome holding the failed field, the result and the report lines. Every caller goes through it.

The benchmark keeps its int range argument. It maps that value once, outside the loop, through Difference_test_of and passes an empty store step. Inside the loop it calls Run_analysis and keeps outcome.report_lines alive. Checking now happens inside each iteration, as it did before. The report tests should still assert that failed_field is 0, and that any choice other than 1 gives the revised test. The viewer caption test goes, because Results_viewer_caption moves out of analysis.